When the service runs under systemd, a SIGHUP sent after log rotation stops the whole service, just like SIGTERM or SIGINT. Instead, SIGHUP should make the service reopen its log files by name and keep serving, so logrotate can be used without a restart.

Today StartDispatcher blocks SIGINT, SIGTERM and SIGHUP and hands them to a TSignalThread. That thread calls ServiceStopSignal, which ignores the signal number and always passes SERVICE_CONTROL_STOP to handle_control. A rotation's SIGHUP therefore ends the run. I want the callback to look at the signal. SIGHUP becomes a new reopen control, and the other two still mean stop. I keep a single callback and a single thread rather than a second signal handler. A control code suits this because it goes through the same handle_control path, which subclasses already override. The base handle_control ignores unknown controls, so a service that does not handle reopen just carries on. I need to add the constant to the control enum next to STOP and SHUTDOWN, and update the header comments. The override that actually reopens the log probably lives elsewhere and still needs a look.

A test should start a run under a notify socket and wait for ready. It should then rename the log and send SIGHUP twice. After each signal, a "Log file reopened" line should appear in the file now under the name. The socket should report no stop. Each renamed file should keep its earlier lines. After SIGTERM, "Service down" should be only in the last file, and there should be no second start.